Exporting a lesson to images or PDF gives poor results in three ways. First, if I type the suffix myself ("report.pdf" or "Report.PDF"), the PDF ends up named "report.pdf.pdf". Second, every PDF sheet is portrait A4, so a wide board shrinks into a band across the top of the page. Third, whatever is selected or locked on a page shows in the export, with its selection outline and object frame. The export should show only the lesson. The typed suffix should be kept once, in any letter case. Each sheet should turn to match its own board. After exporting, selection and locks should be exactly as the teacher left them.

Today `exportPdf` builds the file name as `chosenName + '.' + format` and never checks what the user typed, so "report.pdf" becomes "report.pdf.pdf". The existing test row even pins that behaviour. I'll add a small helper that appends the suffix only when the name doesn't already end with it, compared case-insensitively, so "Report.PDF" stays as typed. A name like "report.pdf.old" doesn't end in ".pdf", so it still gets ".pdf" added. I'll change the old row and add rows for the capitalised case and the other-suffix case. On the image side I also want rows where "lesson.png" and "Lesson.PNG" are typed, expecting "lesson" and "Lesson" as the base. How `exportImages` derives its folder and base from the chosen name still needs a look, so that the typed suffix isn't doubled there either.

Both exports render each page through `getPagePixmap(0)`, and that draws the scene exactly as the board shows it. Selected items draw their selection outlines. Objects built on `DCustomItem` carry an `m_rotateItem` frame with the handle and the lock, link and media buttons, and a locked picture keeps that frame visible. Everything in that picture ends up in the PNG and on the PDF sheet. I could clear the selection with the usual scene call, but that fires `selectionChanged`, and the property panels and tool state would react to an export as if the user had clicked. Teaching every item type a "print mode" would touch many classes. Instead I'll write a small RAII guard that lives only around the render. It blocks the page's signals with a `QSignalBlocker`, deselects the selected items, and hides the rotate frames that are currently visible. When it goes out of scope it restores exactly those frames and that selection. Frames that were already hidden are left alone, so nothing is shown that wasn't shown before. Both `exportImages` and the PDF loop need to wrap their render in this guard.

For orientation, the sheet stays A4. It is landscape when the board is wider than tall, and portrait otherwise, so a square board stays portrait. The choice has to be made per page, because a lesson can mix board sizes. The PDF writer's layout probably has to be set before each new page, not once at the start.

The tests follow from that. `sheetFollowsTheBoard` sets all pages to one board size, then appends a fourth, wider colour page. It renders the PDF at 20 dpi with pdftoppm and checks each sheet's aspect against its board. It also counts the pixels that match the page colour against the board scaled to fit the sheet, so the board must reach the edges on the side it fills. The tolerance band is 0.93 to 1.02 of the expected area plus a row of slack. For the wide page, the colour must also cover more than 0.6 of the sheet.

`noEditingMarks` adds two pictures to the first page. It exports once with nothing marked to get a reference image. Then it selects one picture and locks the other, and first checks that the board rendering really does differ from the reference, so the later check has teeth. Exported again, the PNG must equal the reference and no `selectionChanged` may have fired. Afterwards the picture is still selected, the other is still locked, and both frames are visible. For the PDF, I'll compare the first sheet of the marked export with a sheet exported after clearing the marks by hand.

The test needs the headers for `DCustomItem`, `DGPixmapItem` and `DRotateItem`, since it reaches `m_rotateItem` directly.